Converting Windows-1252 bytes to text is slow on long input, because it goes one byte at a time through the lookup table. Most bytes map to themselves, so make the conversion fast on long input. Bytes 0x80 to 0x9F must still decode correctly wherever they fall in the text.

Right now fromCp1252 allocates the string and maps every byte through kCp1252. Only 0x80 to 0x9F differ from Latin-1, so I can build the result with QString::fromLatin1 first. Then I scan the bytes eight at a time and fix up only those words that hold a byte in that range. To find such a byte, I mask the top three bits and XOR with 0x80 in each byte, so a byte of 0x80 to 0x9F turns into zero. The usual zero-byte test on the 64-bit word then tells me whether that word needs fixing. A tail shorter than eight bytes always goes through the table. Empty input returns early.

The danger is an off-by-one in the word boundaries or in the tail. The existing test only checks single-byte input, which is never read as a whole word. So the test should put each high-control byte at every position of a 17-byte text, covering two full words plus a one-byte tail. While I'm at it, the fuzz targets can wrap their input with fromRawData so they don't copy it.